The review-matches list can't show long cell text that its column cuts off, and it can't set rows apart visually. Reviewers need the full text of a clipped title or author on hover. Rows that were taken back or rejected earlier should appear greyed, so they stand out from live matches.

Today ReportRows::data answers only Qt::DisplayRole. Every other role returns an empty QVariant, so the view never shows a tooltip and never colours a row. The review window is growing to ten narrower columns, with separate booklist and catalogue authors and a State column. Titles and authors will be clipped more often, and taken-back rows will sit in the same list as live ones. The model needs two opt-in behaviours, held as public settings alongside utf8: cellTips and greyedBy. The default leaves other ReportList users unchanged.

For the tooltip role I reuse the same cell-to-QString path as the display role, including the UTF-8 and Windows-1252 branch. For the foreground role I grey the whole row, returning Qt::gray, when the cell in the greyedBy column is non-empty. A negative greyedBy means no greying. The validity and row-bound check now has to run before the role check. A test should confirm that a taken-back row has a valid foreground value.